When a save was killed midway, opening the file asks only whether to put the old content back. Any answer other than yes keeps the possibly partial file and erases the old content, which is the only whole copy. With a yes/no box, Escape or closing the box probably counts as "no". The question should offer a real way out: Enter puts the old content back, while Escape, closing the box or "Annuler" touch nothing, open nothing, and ask again next time. The UTF-8 reading question should likewise allow cancelling, which keeps the current document.

Today the interrupted-save prompt goes through `mayPutBackInterruptedSave`, which calls the yes/no `mayGoOn`. A true answer restores the journalled content. A false answer keeps the torn file and deletes the journal. The message itself says so: "Sinon, le fichier est gardé tel qu'il est et le contenu d'avant est effacé". Declining is destructive, and with a standard message box the keys that mean "leave me alone" probably land on that destructive branch. The UTF-8 question has a similar shape through `askFirstWay`, which returns a bare bool with no way to back out of opening.

The cause is that both prompts return a bool. I want them to return `std::optional`, so that "no choice" is a separate outcome. Both can go through the existing `askWay`, which takes a list of buttons and already returns an optional index. The interrupted-save prompt becomes `askAboutInterruptedSave`, returning an optional `InterruptedSave` with the values PutBackOldContent and KeepFile. The first button, "&Remettre l'ancien contenu", is the one Enter picks. The text says that "Annuler" opens nothing, keeps both, and brings the question back. `readAsUtf8` maps index 0 to true and returns nullopt on cancel.

A third button inside `mayGoOn` would not work, because the bool stays and the cancel state has nowhere to go. I am also not making "keep" the default: the default has to be the answer that loses nothing. The caller in `openFile` probably needs to return false on nullopt before it touches the journal or the current document. After a cancel, `form->table().path` stays empty for a fresh window. After a cancelled UTF-8 question, the edited document, its path and its modified flag all stay as they were. I still need to check that the open path does not reset anything before it asks.

On the test side, the fake dialogs replace `goOnAnswers` and `firstWayAnswers` with one `wayAnswers` queue of `std::optional<qsizetype>`. The existing UTF-8 row now pushes 0 or 1. Setting up the torn save with fork, SIGKILL at `SavePoint::Midway` and a hard link to "autre.ini" moves into a `tornSave()` helper. It calls `qFatal` if the save was not actually torn, because it can no longer use QCOMPARE. The data-driven open test gains a cancel row. That row checks that `openFile` returns false, that the file still holds the torn bytes, and that the journal is still there. A second open then asks again, and answering 0 restores the old content. For the put-back and keep rows, a second open asks nothing. The test also checks that the question ends with the two button labels in order.

The fake dialogs cannot show what the real keys do, so I add a test that runs the standard dialogs. A QTimer polls `QApplication::activeModalWidget()` for a QMessageBox. On the first box whose text contains "interrompu", it presses Return or Escape, or closes the box. It accepts any later box, such as a message about what was opened. Enter must restore the old content, remove the journal and open the file. Escape and close must leave the torn file and the journal in place and open nothing. That test pins down which button is the default and which one the box treats as escape.

A last test covers the cancelled UTF-8 question. With an edited document open, opening a UTF-8 file with no queued answer returns false. Exactly one question is asked, and the document keeps its path, its value "77" and its modified flag.